The flight sweep test file does not match the project's automatic code formatting, so a formatter check or a format-on-save run keeps rewriting it. Bring the start table, the enemy construction in FlightsDigest and the expected-digest table into the layout the formatter produces. Behaviour must stay exactly the same: the same five starts in the same order, the same five expected digests, and the same per-angle flight sweep.

The test builds a THra game, places a single TEnemi at each entry of starts, sweeps angles from -720 to 1080 over Ticks ticks, and compares a digest against a hard-coded string per start. The logic is sound. The problem is only layout. The starts initializer has one brace entry per line, which the formatter packs into rows. The push_back of the new enemy breaks after make_unique's open paren, while the formatter prefers to break after push_back's paren and keep the constructor call whole on the next line. The expected-digest array is packed four then one, but the formatter wants it split three and two. These are probably what the formatter emits under the project's column limit and bin-packing settings. I'm taking its output as it is, not hand-tuning the layout, so the file stays stable under repeated formatting.

The main risk is silently reordering or dropping an entry. The order of starts must line up index-for-index with expected, because the loop pairs starts[i] with expected[i] over std::size(starts). I'll check that both arrays still hold five entries in their original order and that every literal, including MaxInt - 700 and MinInt + 700, stays as it is. No new test is needed. The existing FlightSweep test passing unchanged is the check, and a clean formatter run over the file confirms the layout has settled.